Generating a problem file can produce a very large output, and today nothing asks the user before such a file is written. The message box can only warn with OK; it cannot ask a question. The dialog build needs a way to ask "go on?" with OK and Cancel, where Escape or the close box means Cancel, and get back which answer was chosen. That lets a large or doubtful write be called off before the file is opened and emptied. The command-line build has nobody to ask, so it should go on as if OK were pressed.

Right now AfxMessageBox(text, MessageSeverity) always builds a request of type MB_OK | MB_ICONEXCLAMATION, and the severity argument goes unused. ShowOnScreen makes a Warning QMessageBox with only OK, runs exec(), throws the result away and returns IDOK. A presenter set through AfxSetMessageBoxPresenter sees the same fixed type. So no caller can ask a question. The generate command needs to ask one: before it opens a regular output file, it should ask whether to go on when the file may be over kLargeOutputBytes.

I am adding an overload, AfxMessageBox(const char*, UINT nType), that copies nType into request.type. The severity overload just forwards MB_OK | MB_ICONEXCLAMATION, so existing callers behave as before. Keeping one function that builds the request means the caption and owner logic stays in one place. The presenter hook also keeps working, and tests can answer a question through it. In ShowOnScreen I test the MB_OKCANCEL bit. When it is set, the box gets the Question icon, OK and Cancel buttons, and Escape is mapped to Cancel. A result of QMessageBox::Cancel becomes IDCANCEL; anything else becomes IDOK. Closing the box probably also reports Cancel, but I still need to check that. The icon follows the button bit and ignores the MB_ICONQUESTION value.

The header declares MB_OKCANCEL and MB_ICONQUESTION, the comment on the request now mentions the question type, and the comment on the presenter now mentions IDCANCEL. The terminal build gets a UINT overload that returns IDOK and shows nothing. Tests should pin down three things. A presenter receives MB_OKCANCEL | MB_ICONQUESTION and its IDCANCEL return is passed back. The old single-argument call still sends MB_OK | MB_ICONEXCLAMATION. The command-line overload returns IDOK.